The archive report (text and JSON) misleads in several ways. It counts only "events collected", which counts overlapping downloads of the same counter memory more than once, so nobody can tell how many genuinely new events a site produced. A visit that downloaded a file but read no counts is missing from the site's table altogether. A visit whose file shares no event with the earlier ones, so that events may be missing, passes without a word. The JSON report builds the whole document in memory before writing it, so a very large archive costs memory in proportion to its total size. The wanted report shows new events per visit and per site, keeps the downloaded total beside them, lists every visit that read counts or brought a file, and warns about gaps. The JSON should be written one site at a time. Error messages from the archive should be made printable before they are shown.

At present, `countsSince` takes `archive::countsAtVisits(all)` for a site and drops the rows read before `since`. Each row is compared with the visit before it, so a report of the last week still opens with a difference. The table is therefore made only of visits that read the status. A visit that only downloaded a file never appears, and nothing in the table says how many new events each visit brought. The summary line prints `eventsCollected`, the sum of `visit.events`. That sum counts repeated downloads of the same memory again, while the records now carry `newEvents` and `gapBefore`.

I want a row type that pairs a visit with its counts, where the counts may be absent. `countsAtVisits` gives one row per visit that read the status, in order. So I can walk `all` with a cursor and advance it only when `statusReads` is not empty, which avoids searching by timestamp. This relies on that ordering holding, so I'll put it in a comment. A row is kept when it has counts or a non-empty `file`, and when `since` is invalid or the row's moment is at or after `since`. The moment is the read time when counts exist, and otherwise the visit's start. I compute the counts over the whole history before filtering, so the first kept row still compares against an earlier read.

For the text output, the header gains a "new events" column placed before the channel columns. A row without counts prints only its time and new events. The trailing `trimmed()` keeps such rows clean. The summary becomes "N new events in K visits (M downloaded)", so the old figure is still there. `flushNotes` gains a note for `gapBefore`, saying events may be missing.

In the JSON, every table row carries `started`, `outcome`, `newEvents` and `gapBefore`. `readAt` and `channels` are null and `cleared` is false unless counts exist. Keeping every key present keeps the shape stable for consumers. The site entry adds `newEvents` beside `eventsCollected`, and the last visit adds `newEvents` and `gapBefore`.

On memory: today every site's object goes into one `QJsonArray` that is serialized at the end. Instead I write the opening `{"sites": [`, then each site's document, chopping its last line end and indenting it by eight spaces, then the closing brackets. The aim is the same text as indenting the whole document at once, provided `jsonText` produces indented output with a trailing newline; that still needs a look. The writer is held in a `std::optional`, so text mode doesn't construct it. The loop also stops at the first `problem`, which it previously ignored until the end. If a problem arrives midway, I flush `out` before writing the error, so partial JSON and the message come out in order. Problems go through `printable`, matching the collect code.

Tests should pin down several things. A visit with a file but no status read shows a row with new events and no channel counts. A status-only visit still appears. Rows before `since` are excluded while the first kept row still shows a difference. The gap note appears. The streamed JSON parses and matches the previous layout, for zero, one and several sites, including the empty-sites case `{"sites": []}` with correct line breaks. An error partway leaves a nonzero exit and a printable message.